Several methods on the workspace, group-store and folder-tree classes still use capitalised names, such as LoadColumnSets, SaveGroupFile, LoadFolderTree, SourceFolderIds and DraftsEntryId. Most of the code around them, like open, save, draftsFolder, groups and listsStore, uses lower camel case. The mix makes call sites read unevenly and makes it easy to guess a name wrong. Every public method on these classes should follow the lower camel case convention, and all callers and tests should use those names. Behaviour must not change.

In the workspace, open calls m_groups.LoadColumnSets and m_folderTree->LoadFolderTree, and save calls SaveGroupFile and SaveColumnSets. The workspace also defines SourceFolderIds, which forwards to the folder tree's SourceFolderIds, and DraftsEntryId. These capitalised names sit next to open, save, draftsFolder and draftsStoreSection in the same class. The group store has the same mix: addGroupRoots and groupNamed beside SaveGroupFile, FindColumnSet, CopyColumnSet and SetupGroupGrid. The folder tree has listsStore beside AddSubFolders and SetFolderKind. Nothing is broken. The cause is only inconsistency.

I am renaming the declarations and definitions themselves rather than adding lower-case wrappers next to the old names. Wrappers would keep two spellings alive and leave nothing forcing callers to move. A clean rename lets the compiler find every caller I miss. The group store's findColumnSet and copyColumnSet forward to ColumnSets methods of the same capitalised names, so those ColumnSets methods have to be renamed too. Other callers also need updating: the group commands use saveGroupFile and sourceFolderIds, and the group-store tests use loadFolderTree, saveGroupFile, loadColumnSets, findColumnSet and setupGroupGrid. There are probably other users of DraftsEntryId, AddSubFolders and SetFolderKind elsewhere that still need a look. Other members, such as the status panels' UpdateCaption and the dialogs' FGetParms, keep their capitals for now and can be handled separately.

Bodies, the [[nodiscard]] markers and the Status handling stay as they are, so behaviour is the same. No new test is needed. The existing group-store tests, once switched to the new names, should still pass unchanged, and that is enough to show the rename is purely mechanical.